The audio sources and the cue benchmark don't follow the project's formatting rules. Some lines run past the column limit. Short function bodies are squeezed onto one line. One include block is out of alphabetical order. Long lambdas and initializer lists are crammed together. This makes diffs noisy and the code harder to read. It also means a formatter run over these files would rewrite them anyway. I'd like the audio code and its benchmark reformatted to match the configured style, with no change at all in behaviour.

In the cue benchmark, the toneWav helper defines its u32 and u16 byte-packing lambdas each on a single line. CueWorld's constructor writes the prefab JSON files through writeFile calls whose raw-string arguments push well past the column limit. The related audio files have the same issues. CueOneShotBhv::Play, CueManagerBhv::Start, playCue and AudioSystem::IsSilent keep their bodies on the same line as the signature. `<utility>` sits before `<cmath>`. The loopback attribute array, the any_of check in createSources and the count_if in BusyChannelCount are packed onto long lines. None of this is a behavioural problem. It simply doesn't match what the formatter expects.

I'm reformatting instead of hand-tweaking individual lines so the files converge on whatever the formatter produces. Otherwise the next automatic run would churn them again. The approach is to break lambda bodies onto their own lines and put short function bodies on separate lines. The raw-string JSON arguments move onto continuation lines after writeFile. I won't split them, because splitting a raw string literal would change the file contents written to disk. Some of those JSON lines stay long, since the literal can't be broken. Sorting the includes is harmless here because they are standard headers. The attribute array gets one element per line, but the order and the terminating zero stay exactly the same, so the loopback context is created with the same attributes.

Nothing else needs to change semantically. The WAV header bytes, prefab JSON text, lambda captures and predicates are all identical after the edit. The check that matters is that the benchmark still builds and produces the same tone file and prefabs. The audio code should also still behave the same: the fallback to silent mode when sources run short, and the busy-channel count. Running the formatter in check mode over these files afterwards should report no further changes.